The "generate exam" menu item only reports that the feature is unavailable, and the results panel on the main window is an empty placeholder. A teacher cannot turn an agenda into an exam, and a student who runs out of time gets no scoring at all. The menu item should generate the exam, and a finished exam should be scored and its results shown on the main window. Two related faults also matter. A corrupt remaining-time value raises the same error on every timer tick. A name the student is still typing is lost when the settings are saved.

Today `mmItmVygenerovatSkuskuClick` calls `nedostupne`, and `vytvoritPlochu` builds `pnlVysledky` as a bare hidden `QFrame` with nothing in it. `TimerTimer` counts the remaining time down in status panel 3 and saves it into `SkuskaZostatok`. When that reaches `0:00:00` it stamps `SkuskaKoniec` once, says the exam has ended and closes the working windows. Then it stops, and nothing ever evaluates the student's work. The generation logic and the scoring belong in the exam module: the `TfrmSkuska` dialog and its `Vygenerovat` entry point, plus the evaluation code. The main window only needs to call into it and present the outcome.

So the menu item will call `TfrmSkuska::Vygenerovat(*this)`. I don't want the main window to know the steps: making a working copy, building the sample journal and ledger, taking parameters from the dialog, blanking the account assignments. For the results, the panel gets real content: labels for start, end, postings, calculations and ledger, and a details button. I'll build it in a separate `vytvoritVysledky` rather than swelling `vytvoritPlochu`. Showing and hiding goes through `zobrazitVysledky`, so `NastavitSkusku` resets the whole panel consistently instead of hiding a frame directly. The end of a tick that finds no time left then calls `VyhodnotitSkusku`. That call sits after the block that stamps `SkuskaKoniec`, so it runs on every such tick, not only the first. I still need to check whether the timer is stopped somewhere on that path, or whether evaluation can safely repeat.

The invalid-time case is a real annoyance. The `DbError` is thrown while the timer keeps running, so every following tick fails to parse the same text and pops another error box. I'll stop `Timer` before throwing. The message stays as it is.

The name problem comes from how the settings row is written. `TimerTimer` does `edit`/`post` on `tblAgendaNastavenie` every second. If the student is still in `dbEdtMenoUzivatela`, the typed name has not reached the row, so that post and the one that stamps the end time store the old name. A small helper, `rozpisaneMeno`, copies the entry's text into `MenoUzivatela` just before each post. It does so only when neither `pnlMeno` nor the entry is hidden, so a hidden entry never overwrites the stored name with stale text. The header also needs the new labels, the `QPushButton` forward declaration, `btnPodrobnostiClick` and `jeCestaAgendy`. `nedostupne` is probably still used by other menu items.

Tests should pin down several things. Generating with OK produces the exam file with the chosen duration and ticked rows. Closing the dialog without OK leaves no exam file and reports that no exam was generated. Running the clock down shows the end message, closes the windows and fills the results panel. A garbage value in `SkuskaZostatok` raises one error and then the timer is stopped. A name typed but not committed survives into the stored settings after the next tick.